The full-job benchmark measures each tree size with a single fill, run and undo. On a shared machine the CPU cost of the same job moves by about a third from one run to the next. For small trees that noise swamps the per-file figure the sizes are compared on, so the comparison between sizes is not reliable. Small jobs should be measured several times, and for each step the cost least disturbed by other load should be reported. Large jobs should keep a single pass so the benchmark stays affordable.

Today each iteration of BM_FullJob clears the list and points DED_Folder at the tree. It then measures the fill and the run once each and checks that every file was written. It records the peak resident memory after the run. If UndoMeasured says so, it measures one undo and checks that every file was restored. Each Measure result goes straight into row.fill, row.run and row.undo. A single sample of a short job carries all the scheduler noise of a shared host, and the per-file cost is derived from it.

For jobs of up to 1000 files I want the whole clear, fill, run and undo sequence repeated five times. Larger jobs keep one pass, because they already run long enough to average out noise and repeating them would cost too much. For each step I keep the smaller wall time and the smaller CPU time independently, using a small lambda that overwrites on the first repeat. I chose the minimum over the mean or median because interference only ever adds cost, so the least cost is the best estimate of the job's own work. Taking wall and CPU separately means they may come from different repeats. That is acceptable, since each is compared on its own.

Repeating only works because the undo puts the seed tags back, which leaves the tree ready for the next repeat and not just the next invocation. If UndoMeasured returns false for a size, the tree is not restored between repeats. That probably needs a look, because later repeats would then run over already-written files. row.runPeakMiB and row.undone are overwritten on every repeat, so the last repeat's values stand. SetIterationTime still uses row.run.wall, which is now the minimum. The write and restore checks stay inside the loop, so a failure in any repeat is still reported.

The progress bar change elsewhere reduces repaint work during a run, and that should show up in these cleaner figures. A check worth having is that a small tree reports a run cost no greater than any single repeat. Another is that the tree's tags match the seed after the benchmark finishes.